Damaged pictures from a stream with lost packets always reach the screen. Users want a preferences option, under a "Pictures:" label, to choose whether damaged pictures are shown. Otherwise the last intact picture stays on screen until the stream recovers. Both languages need wording for it.

This file holds the bilingual dialog strings as DialogText pairs of English and Chinese, such as kStartUp with kConnectAtStart and kSnapshotFolder. The preferences dialog reads its labels from these through Pick, picking by language. The new damaged-pictures option needs a row label and a checkbox text the same way. Putting them here, rather than writing literals into the dialog, keeps SetLanguage able to switch the whole form when the language combo changes. So I add a pair for the "Pictures:" label and a pair for "Show damaged pictures", placed next to the other preferences texts.

The rest belongs elsewhere. The dialog gets the checkbox and its buddy label, and fills Preferences::showDamaged. StreamHub passes the setting to every stream. The supervisor counts held-back pictures as playing. The player marks the kept picture as recovering. A test should check that both strings appear in English and in Chinese when the dialog's language changes.